In the World tests, the shared fixture names read poorly beside the test names they serve. "BegunWorld" and "FedWorld" are adjective-first and stack "World" onto tests that already sit under WorldStep, WorldNoOutput and WorldAudio, so lines like "FedWorld f;" read clumsily. I want the two fixture structs renamed so they read naturally where they are declared, and every use in the file updated to match. Behaviour must not change: the same folder is loaded, begin is called with the same arguments, and the same one-entity scene is shown.

The file has two helper structs. The first holds a World. Its constructor loads the "world_step" asset folder and begins with two empty strings, and it expects both calls to succeed. The second derives from it, owns a fixtures::Kinds and a scene written with writers::writeScene holding one "thing" of kind "fixture", and shows that scene through world.suite. The tests build one of these as a local, either "f" or "s", and then set onStep or read world fields. Nothing is wrong with how they work. The problem is that "BegunWorld" and "FedWorld" read awkwardly and repeat "World" inside tests already grouped under World* suites.

I'll rename the base to WorldStarted, which states the world's condition after construction. The derived one becomes Fed, which reads well as "Fed f;" and leans on its base for the World context. I considered leaving the derived name as FedWorld for symmetry, but the point is to drop the redundant word at the use site. The constructors must be renamed along with the structs, and the base-class list of the derived struct has to name WorldStarted. The comments above each struct still describe them correctly, so they can stay.

The uses to update are the two WorldStep tests that declare the derived fixture, and the WorldNoOutput loop and the WorldAudio test that declare the base fixture directly. In WorldNoOutput the base fixture is built inside the loop body after kinds.onStep is set, and that order matters, so only the type name changes there. These structs are probably local to this file, but I should search the project for any other use of the old names before renaming. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour.